When the sound module reports a failure (no sound card, a missing or bad music file, a stream that will not play), its message goes straight to standard output and skips the console writer that the show's own text uses. If that output is full, the program can stop responding to Ctrl-C. A sound server that never answers at start-up can also hang the show with no way to stop it. The sound module's messages should come out with the show's text. An unresponsive sound device should be given up on and reported with its own error code. The show should then carry on in silence, exactly as it does when there is no sound card, and Ctrl-C should keep working throughout.

Today `sound_init`, `sound_load`, `sound_play` and `report_backend_error` write their messages with `std::printf`. This scenario test captures standard output to check them. The messages therefore bypass `platform::write_output`, which the show's text goes through, and a blocked stdout would stall the program outside the writer's stop handling. `BASS_Init` also runs directly on the show's thread, so an audio back-end that never returns leaves the program deaf until it does.

I'll route every sound message through a small `report` helper that calls `platform::write_output`. The back-end error line is formatted with `snprintf` into a buffer and passed on the same way. For the hang, the platform now has `run_with_time_limit`. It runs the work on its own thread and ends the program on a stop request during the wait. If the work overruns, its thread is left running, and an undo callback runs after the work if it ever returns. I prefer this to a timeout or signal trick inside the back-end because it keeps stop handling in one place. The undo callback also lets a late `BASS_Init` be undone so that nothing half-started survives. The failure should get a code of its own, `BASS_ERROR_NO_ANSWER`, after which load and play see `BASS_ERROR_NOT_STARTED` as with no device. SDL's start-up must also not take over SIGINT and SIGTERM. A back-end test for that checks that both still have their default handler afterwards.

In the fake platform, `run_with_time_limit` always runs the work. With `blocking_calls_overrun` set, it advances the virtual clock by the limit, runs the undo and returns false, so the late clean-up path is exercised as well.

In this test file, `run_show_capturing` takes fake settings. It expects standard output to be empty, which pins down that nothing goes past the writer. It rebuilds `printed` from the write events whose text starts with "BASS ". The new DeviceThatDoesNotAnswer case copies a real music file. It expects "Init error" followed by the no-answer code line, then the not-started lines for the load and for both plays, with empty stderr and the show reaching its end. The sound unit tests also have to read from `fake_platform::output()` instead of stdout.